When the navigator checks whether an item can be expanded, any names in that item's folder that cannot be shown are dropped without a word. Only a full listing reports them. Every folder's unusable names should reach the user once, and no dialog should pop up while the tree is changing.

Right now TreeListing::HasChildren gathers left-out entries into a local vector. It uses them only to decide whether the expand indicator appears, then throws the names away. Because of that, UpdateIndicator on the UI side has nothing to report, and the only report comes from ListChildren, which tells the names immediately, during the expansion. I'll give HasChildren the same optional leftOut out-parameter that Children already has. It still counts those entries toward "has children" and appends their names to whatever the caller passes.

The caller will then hand the names to a note-and-tell-later path, keyed by the folder of the item's pattern, so that messages wait until the listing pass ends. That avoids dialogs appearing in the middle of a change. The out-parameter defaults to null, so existing callers stay as they are. A test should expand a group whose folder holds names that cannot be shown, such as control characters, non-1252 or non-UTF-8 bytes. It should then check that exactly one message per folder names each of them, and that no name is told twice.